The assistant's line-level routines are slow on large modules: inserting or removing line numbers, inserting or removing the error handler, and removing custom code. They walk every line of every procedure. Each case-blind comparison goes through the general VB string routines, and the lines of a range are first joined into one text and then split again. I want these routines to be much faster on big projects without any visible difference. The comparisons must match exactly as before, including for accented Windows-1252 letters. The errors for ranges outside the module must stay the same too.

Today `EqualsNoCase` calls `vb::StrComp` in text mode, and `StartsWithNoCase` takes a `substr` copy and hands it to that. `ContainsNoCase` calls `vb::InStr` in text mode. All three take `const std::string&`, so a caller holding a piece of a line has to build a string first. The callers get their lines from `SplitLines(codeModule.Lines(first, count), count)`. That means one large joined text, then one new string per line. `IsDirective` uses `find_first_not_of` with a set, and `IsIdentifierChar` is an out-of-line call that the line-number code makes for every character. None of this is wrong, but every step allocates or goes through a general routine, and it runs for every line the engine touches.

The comparisons must not change meaning. I keep the same rules by tabulating them per byte once. `vb::StrComp` and `vb::InStr` in text mode do not compare quite the same thing. StrComp compares the lower-case letter taken as Unicode, so one table holds `vb::UnicodeFromAnsi(vb::LCaseChar(c))`. InStr compares the lower-case byte, so a second table holds `vb::LCaseChar(c)`. Both tables come from the same platform routines, so they cannot drift from them for accented letters. Equality and prefix tests then become a loop over bytes. Identical bytes pass straight away and only differing bytes consult the key table. The search takes a first-character skip and then extends the match.

The edge cases follow what the old calls returned, and I need to mirror them carefully. `EqualsNoCase` checks sizes before comparing. `ContainsNoCase` returns false for an empty text, true for an empty part in a non-empty text, and false when the part is longer than the text; that is probably what `InStr(...) > 0` gave. `IsDirective` becomes a plain loop: the first character that is neither blank nor tab decides, and a line of only blanks is not a directive.

For reading lines I want two shapes. `ReadLines` returns owned strings by asking `Lines(l, 1)` per line. A line holds no line feed, so the result equals the old split. A range running past the end raises error 9 at its first missing line, as the whole-range call would. For a count of zero or less I still defer to the old path, so those errors and the single empty line stay as they were. `ViewLines` returns views into the module's own text through `LineText`, with no copy at all. Because it never calls `Lines` for the range, it has to repeat its checks itself: a negative count raises invalid call, and a `first` below 1 or beyond `n + 1`, or a count past the end, raises subscript. A zero count yields one empty view, as splitting an empty text did.

Views are valid only until the next edit of the module. So `InsertErrorHandler`, which only scans before deciding, can take views. `RemoveErrorHandler` and `RemoveCustomCode` edit the module while still holding the lines, so they take owned lines from `ReadLines`. The line-number code moves to `std::string_view` throughout: `JumpTargets`, `Advance`, `GetLineLabel`, and a new helper that removes numbers over already-read lines. The header gains the string_view signatures and makes `IsIdentifierChar` inline. Other callers of these text routines probably still compile through implicit conversion to `string_view`, but that needs a look.

A test should compare the new `EqualsNoCase` and `ContainsNoCase` against `vb::StrComp` and `vb::InStr` in text mode for every pair of bytes, with the accented range included. It should check prefix matching at the length boundaries. It should pin down that `ReadLines` and `ViewLines` raise the same error numbers as `Lines` for a negative count, for a start of 0 or past `n + 1`, and for a count running past the end. It should confirm that both return one empty line for a zero count. Finally, it should check `IsDirective` on empty lines, blank-only lines and lines indented with tabs.